Both `availableLanguages()` and `contains()` end with the same few lines: work out the change notice owed, copy the sink, let go of the lock, then tell it. Any other lookup will need the same ending, and copying it again risks calling the sink while the lock is still held. The ending should live in one place, with no change in behaviour.

Today each lookup calls `changeToTell(s)` while it still holds the lock. It returns early if the notice is empty. Otherwise it copies `s.noticeSink`, unlocks the guard, and passes both to `tell`. The ordering is the point, and the comment gives the reason: a sink that blocks, such as a standard error nobody reads, must not hold up other lookups. With that ordering repeated in each caller, it is easy to get wrong the next time.

I'll fold it into a helper that takes the state and the `std::unique_lock` by reference. The helper computes the notice under the lock, returns with the lock still held when there is nothing to tell, and otherwise copies the sink before unlocking. Passing the guard in keeps the unlock in one spot. Passing `sink` and `notice` separately would leave every caller to do the unlock itself. The callers still return their own `tags` or `answer` afterwards, so the return values stay the same. The guard may or may not be locked on return, but a `unique_lock` destructor handles either state. I still need to check any other caller of the old `tell`. Existing tests on notices reaching the sink, and on the fallback when no sink is set, should still pass. A useful test would pin down that a sink which blocks does not stall a concurrent lookup.